Filling cells when rows are built or merged is slower than it should be. Most byte-copied cells are numbers or date-times of 4 or 8 bytes, yet each copy goes through a general-length memory copy call. Those common copies should be cheap, and every cell's contents must stay exactly the same.

Right now FillCell handles CellFill::kBytes by calling std::memcpy with plan.length, a length known only at run time. The compiler therefore has to emit a library call for every byte-copied cell, even though number and date-time cells are 4 or 8 bytes long. The merge code is being reworked to pass fixed lengths of 4 and 8 for integer and double transfers, so these sizes account for most of the copies in that path. My plan is to add a small helper that checks the length for 8 and for 4 and, in each case, calls memcpy with a constant size, which compiles to a single move. Any other length falls back to the general copy. Branching here costs less than a call.

Nothing visible to callers should change. Text cells take their own kText path, which copies length minus 2 bytes, and I am leaving that alone. Other lengths, such as 1-byte cells or long byte cells, must still copy exactly their own length. A test should fill cells of length 4, 8 and some other size and check that the bytes match the source exactly. It should also check that no bytes next to the cell are touched, which catches a wrong branch that copies too much.